The vector reading of the ten-column rate fields only earns its keep on AVX-512. On AVX2 it is no faster than AVX-512, and on SSE4 or SSSE3 it is slower than the scalar reading, so every other processor falls back to scalar. Most of the cost is in gathering each field's bytes through memory.

I want a vector reading that beats the scalar one on AVX2, SSE4 and SSSE3 as well as AVX-512. It must still give the scalar path's doubles bit for bit, or decline exactly the same lines. It must never touch a byte past the last field.

Today ParseFields10 handles each group of lanes by copying bytes 1 to 8 of every field into an aligned array with memcpy. The lead and the last character go into two more arrays, and the lanes past the last field repeat it. It then loads those arrays, runs the checks of parse_e_digits3 and builds the mantissa from shifts and adds. Every value is scaled by three gathers from kFieldScales and three products. The recorded measurement puts AVX-512 at about 480 ns against 700 ns scalar, AVX2 about the same as AVX-512, and two-lane targets 30% slower. So vectors_pay switches the vectors on only for AVX-512. On top of that, where the vectors pay, parse_e_fields10_vector goes through HWY_DYNAMIC_DISPATCH on every call, which costs a call into Highway per line.

The byte shuffling through memory is the real cost, so I want to load straight from the text. In each 16-byte block I can hold the two fields at p + 20j, side by side. Loading once from p and once from p + 4, shifting by two bytes and blending with OddEven gives each 64-bit lane two views of its field. The head holds characters 0 to 7, and the tail holds characters 2 to 9, which carries the exponent digits. Every head byte is then checked in one pass, passing both of the first two tests below or else the third:
- an offset-and-min range test,
- a mask-and-equal test,
- plain equality for the lead ' ' and the letter 'E'.
Of the tail, only the two exponent digits are checked. The letter column has to accept E, e, D and d, as the scalar reading does.

The arithmetic should also get cheaper. MulEven replaces the shift sums for the times-10 and times-100 steps. The 2^52 bias trick converts the mantissa to double without ConvertTo. The sign of the exponent and the minus of the lead both come from bit 2 of their character.

The bigger saving is scaling. When every lane's |exponent| is at most kMaxExactPower, the mantissa and 10^|e| are both exact doubles. One division or one product then rounds correctly, and the three gathers are skipped. Otherwise every lane keeps the three-part scale, which is also correctly rounded, so both paths match the scalar reading.

The edges need care:
- **Fewer fields than lanes.** The loads would run past the end, so I copy the fields into a local buffer padded with " 0.000E+00" and store only count values.
- **A ragged tail.** Rather than a scalar tail or repeated fields, I re-read the last full vector ending exactly at the last field. The overlapping lanes are simply recomputed to the same values.
- **Bounds.** The p + 4 load of the last pair ends exactly at 20 bytes, so nothing past 10 × count is read. The header comment should then promise that.
- **HWY_SCALAR.** It has one lane and nothing to reinterpret, so there ParseFields10 just calls parse_e_fields10.

The choice of reader moves into a function pointer chosen once. It now enables AVX-512, AVX2, SSE4 and SSSE3. The scalar reading stays where none of those exist, since EMU128 would be slower than scalar. Taking HWY_DYNAMIC_DISPATCH after SupportedTargets has run yields the target's own entry rather than the chooser. Benchmarks need a separate parse_e_fields10_dispatched that always dispatches, so they can force a target with SetSupportedTargetsForTest. A BM_LineFields benchmark per target should back the new timing comment.

The tests should pass the fields in a buffer of exactly their size, in the test and in the fuzzer, so any over-read is caught. They should walk every mantissa with every written exponent from -20 to 26 across leads, letters and exponent signs, to cover both sides of the exact-power range, comparing bits with read_number_field. They should also set every byte in every column of a field, for counts 1, 3 and 29, and require the vector reading to accept exactly what the scalar reading accepts, with the same bits.